Request handlers run on the same threads that do socket reads and writes. One slow database query or password check stops every other connection on that thread. There is also no cap on how many connections are held open, so the process can run out of file descriptors. Handlers need to run separately from network I/O, and the number of open connections needs a sensible bound. Client addresses should be reported correctly when the server sits behind a trusted reverse proxy.

The header comment says it plainly: handlers run synchronously on the I/O threads. HttpOptions has one `threads` knob, and it sizes both the network side and the handler side. I am splitting these. `threads` becomes the worker count for handlers, and a new `network_threads` defaults to 2. The header also gains `max_connections`, whose comment says that clients beyond the cap wait in the listen queue, and `trusted_proxies` as a vector of IpRange, so it needs the client_address header. A worker pool is better than just adding more I/O threads, because more I/O threads would still let one slow handler hold up every connection that shares its thread.

The connection cap has to fit the descriptor limit. I expose `raise_open_file_limit`, which lifts the soft limit up to the hard limit and returns the limit then in force. I also expose `default_max_connections(limit, reserved)`, which keeps `reserved` descriptors back for database files and logs. When the limit is small it falls back to half the limit, and never goes below one. The serve command probably uses both to pick a default. Tests should cover that arithmetic, busy handlers not blocking other clients, and proxy-derived client addresses.